Right-clicking a row in the kits table always opens the kit context menu. When the list box's own selection of that row does not make it the current kit, for example because changes are pending and the question is still open, the menu acts on the old kit. The menu should appear only when it matches the kit that was right-clicked.

Today cellClicked in CustomTableListBoxModel ignores the row number. On a right-button click it just fires rightMouseButtonClicked, and MainComponent's handler opens showPopupMenuKit unconditionally. The list box selects the clicked row first, but that selection may not switch currentKit. When changes are pending and the question is still open, the current kit stays the old one. The popup then offers Save, Undo and similar actions for a kit the user did not click on.

I could give the callback a row parameter. But rightMouseButtonClicked is a std::function<void()>, and changing its signature would ripple to every assignment of it. So I'll record the row in a public rightClickedRow member, set to -1 until the first right click, and assign it before firing the callback. Left clicks return early and leave it alone. The handler looks up dataModel.getKit for that row. It shows the menu only if the result is non-null and equals currentKit. A test should check that a right click on a row that did not become current shows no menu, and that a right click on the current row still does.